A session's reused input-event tasks (key, character, pointer) currently belong to its context, but the session's queue holds them without owning them. When a session stops and its zombie takes its place, a poster that picked the session just before can still post. Its events can land behind the stop, or the pool can go away while a task is still queued. Events chosen in that window should reach the zombie exactly once. Pooled tasks must stay alive as long as the executor that may run them.

Today SessionContext builds three pools of kInputTaskPoolLimit tasks directly as members. Because the queue does not own the tasks it holds, a pool's lifetime is tied to the context rather than to the executor. The TaskPool tests still cover clearing a pool and handing back the last task taken, so the current code probably relies on both. Those operations only make sense while the context alone decides when pooled tasks die. I am moving the pools into one shared InputTaskPools held by a SessionTarget together with the executor. SessionTarget keeps the pools only when it has an executor. ThreadEndFactory gets a `keep` reference, so the pools live as long as the executor does.

With that ownership, nothing should clear a pool or hand a task back early, because a queued task could then be reused or freed under the queue. I expect clear and giveBackLast to go, and their two tests with them. Whether any caller still uses them needs a look. The tests for a full pool and for a run that throws still freeing its task stay unchanged. The behaviour to pin down is at the manager level. One test should hold the executor, turn the session into a zombie, post a stop, and then send input: the zombie must hear each event and the session's last call must be its stop. A stress test should churn sessions while posters send, checking each event is heard once and in order.